Switching the output device with TAVRIK_SetDevice, or changing hardware acceleration with TAVRIK_SetHardwareAcceleration, always returns success, even when rebuilding the device fails. The engine can be left with no device, or a playing voice can lose its buffer, and the caller gets no sign of it. It only finds out later, when voices refuse to be created. Both calls should report a failed rebuild as an error. A missing device and a voice that could not get its buffer back should each have their own distinct error code.

Today both exports check their preconditions, call into the engine, and then return frame.Done() no matter what happens. engine::SelectDevice and engine::SetHardware return void and throw away the result of RebuildDevice with a (void) cast. A comment says outright that the call still succeeds when the engine is left without a device. To fix this, the two engine functions have to return RebuildDevice's bool, and their header comments have to change to say that false means there is no device, or a voice has no buffer that the next pass will free.

Once the export sees the failure, it has to choose a code. "Couldn't open the device" is a different problem from "couldn't remake a voice's buffer", so I ask the engine whether an output device is open. To do that I add a small engine::HasOutputDevice query instead of reaching into Engine state from the export layer. No device maps to TAVRIK_ERROR_CREATE_DIRECT_SOUND. A device that is present means a voice buffer failed, which maps to TAVRIK_ERROR_CREATE_CHANNEL. Both exports need this same mapping, so I put it in one file-local helper that takes the frame and the rebuilt flag, rather than copying the ternary into each export. The early failure paths, no sound device and an out-of-range index, keep their current codes.

A test should cover both branches. It starts with two devices, makes the second device refuse either primary-buffer creation or secondary-buffer creation, then plays a sample so that a voice exists. The refusal has to be set after the device is listed, because a device that can't be opened probably never gets listed. Then SetDevice(1) should return CREATE_DIRECT_SOUND in the first case and CREATE_CHANNEL in the second.